The demod command builds its own copy of a recording's sample rate, centre frequency, length and start time each time it sets up demodulation. The window code repeats this, and so do other callers. These copies can drift out of sync with the recording. The recording's parameters should be read from the recording as one set, so that every caller sees the same values.

Right now runDemodCommand builds a DemodRecordingParameters inline. It casts recording.mSampleRate to double and packs it with mCenterFreq, mNumSeconds and mStartTimestamp. It then reads recording.mSampleRate directly again, both for the DemodSecondFeeder and for the out-of-memory message. RecordingObject is moving those loose fields into one parameters_ member, reached through parameters(). DemodSetup::fromFields will take that same RecordingParameters type. So here I pass recording.parameters() straight through instead of building a brace list, and I read mSampleRate through parameters() in both places. I won't keep a second struct and copy fields across, because that copying is exactly what lets the two drift apart.

The sample-rate check inside fromFields changes from !(sampleRate >= 1.0) to mSampleRate < 1. These differ only if the rate could be NaN, and the rate probably isn't stored as a floating type. Still, a test should pin that a zero rate gives "The recording has no sample rate." A test should also show that the band, start/end clamping and NCO offset come out the same as before for an ordinary recording. The window code and the RecordingObject getters need the same switch to parameters(). Any other readers of the old members still need a look.